The skin tool draws the editor's six images at one size only. The editor can be shown at 150 % and 200 %, so the images need to be drawn at those sizes too, from the same drawing code, to stay sharp. Their pixel sizes must round exactly as the editor rounds when it places its controls.

Today CSkinCanvas makes its cairo image surface straight from the width and height it is given, and every painter routine works in those same units. Stretching the 100 % PNGs would blur them. Writing a second set of drawing code per size would double the painting logic. Instead I give the canvas a scale factor. The surface becomes the design size times the scale, rounded to whole pixels, and the context gets a cairo_scale right after creation. That way paintPlate, the knob frames and the rest keep drawing in design units untouched. width() and height() go on returning design units, since the painters rely on them for geometry.

Rounding matters at 150 %, where odd sizes land on halves. The editor rounds halves away from zero, so toPixels uses std::lround. Every CSkinPainter factory passes its m_scale through. The tool's entry point then loops over the sizes and writes suffixed files such as "@150". A test should pin down toPixels on odd sizes at 1.5, and the PNG dimensions at each scale.